The Python scheduler binding's main source file is full of preprocessor branches for the build with real model backends. Constructor, enqueue paths, settings handling, session dropping, stats, chat formatting and the max-sequences limit all interleave real-build and echo-build code. That makes the shared logic hard to read and review. The other build's branch is easy to break without noticing, because only one build compiles it. The file should hold only logic common to both builds, with each build's differences kept apart. Behaviour in both builds must stay exactly as it is now.

Today the scheduler source gates large stretches on IDLEWICK_PYTHON_REAL. The constructor loads text and image backends with the interpreter lock released, then places them into slots and registers ServingBackend wrappers. Enqueue overlays generation and image settings on their defaults, validates them and files them per task id, and takes them back if EnqueueAdmitted throws. SetMaxSequences clamps through each LlamaBackend. FormatChat asks the cpu LlamaBackend for its template. BackendStats collects LlamaStats. Unservable, AnswerUnservable, DropSession, GenerationDefaults, SetGenerationDefaults, EnqueueGeneration and BackendNames live wholly or partly inside the same guards. The echo branches are mostly casts to void, plus a return of false or of the unchanged count.

The cause of the mess is that every build difference is handled where it arises, so the shared flow reads through the branches. I want the shared file to call a small set of private members whose two definitions differ by build. The header comment will say they live in py_scheduler_real.cc or py_scheduler_echo.cc. Those members are RealBuild, LoadModels, Unservable, AnswerUnservable, CheckSettings, FileSettings, UnfileSettings, ApplyMaxSequences, ModelChat and FillBackendFigures. I could keep one file and wrap only tiny helpers in guards, but that still leaves both builds' code side by side. Linking a different source per build keeps each definition whole and lets the build system pick, so the CMake or setup sources will need updating to compile the right one.

To carry the many optional arguments I'll bundle them in a SettingsRequest struct that holds references to session and negative_prompt. That is fine because the request never outlives the Enqueue call. CheckSettings runs before the unservable check and before an id is drawn, as the old overlays did. The real version must raise ValueError only when use_real_backends_ is set. I still need to confirm it validates exactly what was validated before. The old code overlaid and validated both generation and image settings on every real-mode enqueue, whatever the kind. It also set settings.session, which the generation filing must keep. FileSettings returns whether anything was filed, and the generation table gets entries only for text generation and the image table only for image generation. UnfileSettings mirrors it in the catch block, so a task that could not be queued leaves no entry behind.

There are edge cases to keep. When loading fails, the real LoadModels must still drop whatever loaded under WithoutInterpreterLock before raising. It must map invalid_argument to ValueError and turn an empty message into "the model could not be loaded". The constructor keeps the echo-build error for a model path, because use_real_backends_ is false whenever RealBuild() is false. ApplyMaxSequences in the echo build returns count unchanged. ModelChat returns nullopt so FormatChat falls back to PlainChat. FillBackendFigures leaves the zeroed array, so echo stats stay all zero. The Figures struct moves into the header as BackendFigures, which is why the header needs the array include.

The members that were removed outright from this file need homes too. DropSession, GenerationDefaults, SetGenerationDefaults, EnqueueGeneration and BackendNames probably move into the per-build sources. Whether they are bound only in the real build still needs a look at the module definition, and so do the now-unused includes of the backend headers, which this file no longer needs.

Tests should build and run both variants. In the echo build, passing a model path still raises RuntimeError, max_sequences reports the requested value, backend stats are zero and chat formatting is plain. In the real build, a bad temperature or image size raises ValueError without consuming a task id. Image generation with no image model fails at once with the no-image-generation message. A failed admission leaves no filed settings, and a load failure raises the right exception type.